When the instrument stays silent on "*idn?" over a serial link, the run records it as unidentified and goes on. Today this is handled by treating the link as if resynchronisation had already given up, so the first row's query resynchronises before it is sent. That is a workaround rather than a description of what happened, and it only guards the first row. A late identification answer should never be taken as the reply to any row, and a silent instrument should not be handled as a failed resync. Runs against slow-to-identify instruments must keep correct row results.

In `TestRunner::Identified`, once the identify step finishes I record `m_identifySilent`. If the instrument was silent, the identification becomes "unidentified". When the instrument source has loaded, the session starts. Right after that, if the identification was silent and we are on `m_link.SerialLink`, the runner calls `m_test.TestRun.InstrumentResync.GaveUp(QString::fromLatin1(kResyncQuery))`. The comment explains why: an identification answer still in flight would otherwise be read as the first row's reply, so that row resynchronises first.

The trouble is that `GaveUp` states the wrong thing. Nothing gave up here; we only know that an "*idn?" answer may still arrive. Using the give-up state to force a resync ties this case to whatever else that state does. By its own comment, it also only protects the first row. An answer that turns up after the first row's exchange would not be covered. What I actually need is for the resync logic to be told plainly that an identification reply may still follow, and to keep any such reply from being taken as a row's answer, however late it comes.

So I would add a dedicated entry point on the resync object, `IdentificationMayFollow()`, and call it under the same condition: a silent identification on a serial link, after `Run().Start()`. I considered keeping `GaveUp` and tweaking its text or query argument. That would still tangle two different situations, and it would make reports or traces that mention giving up misleading. I also considered waiting longer during identification. That only moves the race and slows every run with a silent instrument. The comment becomes one line stating the guarantee rather than the mechanism. The new method on the resync class still needs writing in its own file. I need to check how it recognises an identification-shaped reply and when it stops expecting one.

Edge cases matter here. First, the instrument may be truly silent, so no answer ever arrives. The new state must not make each row pay a delay or a resync for an answer that never comes. Second, the answer may land between rows or mid-row. Third, the run may be non-serial. The condition on `m_link.SerialLink` stays, so GPIB runs are untouched. An identified instrument never enters this branch either. `ApplyModelLimits` still treats a silent instrument as having no model unless `--model` is given, and the warning about recording it as unidentified is unchanged.

The rest of what I touch in this file is only re-wrapping to the wider line length the project now uses. That covers the error text in `ReadLimits`, the identification and instrument-source ternaries, the model choice in `ApplyModelLimits`, its note, and the `listed` and problem conditions in `CheckCalibration`. None of it changes behaviour, and I want to keep it separate in my head from the resync fix when reviewing.

Tests should cover a serial run where the instrument ignores "*idn?". One case has it answer late, after the first row's query has been sent, and another after a later row's. In both, each row must get its own reply, and the identification text must not appear as a measured value. Another case has it never answer, and the run must proceed without extra resyncs or give-up records. A control case with a prompt identification must behave exactly as before.